The sound processor tests have three separate cases for AU headers that carry odd values: an unknown encoding, a huge data offset, and a data offset that falls inside the fixed header fields. Each builds its own processor and checks one narrow thing. Related checks elsewhere in the suite are being gathered into fewer, broader tests, and these three belong together. I want them merged into one test about odd headers that checks exactly what the three check today, so the suite stays compact and easier to read, with no loss of coverage.

Today there are three tests. UnknownEncodingFailsAndDropsInput feeds an AU header with encoding 27 plus 100 bytes of 0x55. It expects Write to report the whole stream as consumed, Failed to be true, Encoding to read back 27, and Unread to be 0. HugeDataOffsetIsSkippedNotStored writes a 24-byte header whose data offset is 0xFFFFFFF0, then eight blocks of 1 << 20 bytes, and expects Unread to stay 0. SmallDataOffsetStillReadsTheFields uses an offset of 8 with two 0xFF bytes appended. It expects the wave format to be Pcm(8000, 16, 1) and Unread to be 4. All three are about one question: a strange header must neither make the processor buffer data it shouldn't nor make it misread the sound.

I'll fold them into one test, OddHeadersNeitherStoreNorMisreadTheSound. The cases need independent state: a failed processor cannot be reused, and the huge offset leaves the processor still skipping bytes. So I'll keep three separate TSoundProcessor instances rather than run the cases through one. I'll name them for their case (unknown, far, near), and the buffers too (stream, header, shortHead), so the single scope doesn't clash and each block reads on its own. A short comment in front of the second and third blocks replaces the test name that used to describe them. The first block's purpose is clear from the test name.

I could parameterize instead, but the three cases check different things: a failure flag, a buffered byte count, and a parsed format. A table would need per-row lambdas and would read worse than three plain blocks. The same merging is going on in the video stream parser and client socket tests, so this keeps the style consistent.

Every input and expectation must carry over unchanged: the encoding value 27, the 0xFFFFFFF0 offset with its eight megabyte blocks, the offset of 8 with its expected Unread of 4, and the Pcm(8000, 16, 1) format. Nothing in the processor itself changes. The one cost is that a failure in any block is now reported under one shared test name instead of its own. The EXPECT macros keep going, so all three results still get reported.